When a benchmark child is interrupted (SIGINT or SIGTERM), it keeps rendering every requested frame and then writes a results file as if the run had been complete, and the soak loop keeps going as well. A failed CSV write also fails silently. Stopped runs should end early and be reported as not having run. Write failures should name the file. Results should land in the output folder wherever the tool was started from.

Right now RunChild calls session.Frame once for each of the requested frames and then returns 0 if WriteCsv succeeds and 1 otherwise. The engine's stop request gets lost inside Session::Frame, because the return value of headless::RunFrame is ignored. An interrupted run therefore keeps going and writes a CSV that looks valid. I will make Session latch that result in a stopped_ flag, exposed as stopped(). Once set, the flag stays set even if later frames return false. The frame loop in RunChild also checks it. A stopped child returns 4, distinct from 3 (session not ok) and 1 (write failed), and it writes no partial CSV. RunSoak needs the same check after each frame, so it can report the frame it stopped at and return 1. When WriteCsv fails, the child now prints the path to stderr, and the parent's skip message mentions that the CSV could not be written.

RunBenchmarks builds each output path from options.out. I am changing it to take Options by value so it can replace out with an absolute, lexically normalized path right after create_directories. That way the path handed to the child does not depend on the working directory, which probably differs in the child. I still need to check that RunInChild treats any nonzero exit as failure. A test should pin down three things: a stopped session yields exit code 4 and no file, the latch survives later frames, and a relative out resolves to an absolute path.